The trade plan window does too much. Pressing 試算(&D) parses the boxes, computes every broker's yearly cost and pops up its own warning boxes for a bad entry or an overflow. A modal warning stops a scripted test, the window has to be built with the broker table, and tests can only reach its boxes through public members. I want the window to just read the plan and hand it on. Computing and the overflow message should live with the calculation that drives the windows. A bad box should still be reported, naming the box and focusing it, but through the shared message channel. Tests should find the widgets by their design names.

Right now Form_sl is built from a BrokerTable. key_cal2_Click collects the ten texts and calls parse_plan. If parsing fails, refuse() shows a QMessageBox::warning titled 試算できません and focuses and selects the offending box. If parsing succeeds, it calls compute_yearly_costs on the table, refuses again with cost_overflow_message when any broker overflows, and otherwise emits computed(plan, costs). The widgets are public members, and the tests read l_sm_money and l_sl_num directly.

The cause is that the window owns a decision that belongs to the chain around it. Calculation already opens and closes the windows in turn, so it is the natural place to compute costs and to say why a plan could not be costed. I'll give Form_sl a Prompter& and an optional parent, and drop the table. On success it emits plan_entered(plan) and nothing more. On a parse error it calls prompter_.inform with the PlanBoxError message, then focuses and selects the box it names, picked from l_sl_num_ or l_sm_money_ by is_count and row. I'll move the early return to the success branch, so nothing is handed on after a refusal. The window title on the warning goes away here; what title, if any, a message gets is probably the prompter's business. Routing through the prompter also means a test can supply its own prompter in place of a real modal box.

I could keep compute_yearly_costs in the window and only swap QMessageBox for the prompter. That would still tie the window to the table, and the overflow message needs the table and the plan anyway. Calculation already holds both, so compute() goes there, beside the show_result() it already has. The "every broker or none" rule has to move with them: an overflow must show no partial figures and must not disturb the last complete result. That needs checking once it lives in Calculation. Calculation's answer and last-cost accessors were mainly a window for tests. With the chain computing for itself they can go, and tests can look at the windows instead.

To make the widgets private but still findable, each one gets an objectName. Label1 and key_cal2 get plain names. The row widgets are named by an indexed() helper in the form l_sm_money(0), and the same goes for l_sl_num, Label2 and Label3. The test helpers can then look them up by name and row. The constructor is getting long, so I'll split the per-row layout into place_row and the tab chain into set_tab_order. The geometry stays 600 + 360·r for the row top, and the tab order stays amounts top to bottom, then counts, then the button. The trailing underscores mark members now that they are private.

Other code has to follow. The header loses commission.h and the BrokerTable forward declaration. The benchmark now builds Form_sl with a DialogPrompter and connects to plan_entered, computing costs itself. The chain tests switch from member access to the name-based helpers, and from the computed signal to whatever Calculation now exposes.

Tests should pin down several things. A non-number in any box goes through the prompter with the parser's message. The named box, amount or count in the right row, gets the focus with its text selected. No plan_entered signal fires in that case. A valid plan emits exactly one signal carrying the parsed values. The object names should resolve for every row. Tab order from the first amount should reach key_cal2 after the last count. On the Calculation side, an overflowing plan should leave any earlier grid as it was.